When the plugin window is enlarged, the panes get bigger but their text stays at design size. Titles, labels, readouts, button captions and the health readout look tiny in a large window. The text and controls should grow with the window, from normal at the 600 x 500 design size up to twice that at the largest window. Smaller windows should keep folding panes instead of shrinking text. The health readout must still fit inside its label. Without this, a large window wastes space and is hard to read.

Today `EditorLayout::compute` derives one factor `s` from width/600 and height/500 and uses it for the layout. Only the health readout's font follows it, as `max(11 * s, 9)`. Nothing carries a UI scale to the panes or to the look-and-feel, so their fonts and strokes stay fixed however large the window gets. I want one window-wide scale, `uiScaleFor(width, height)`. It is the smaller of width/600 and height/450, clamped between 1 and `maxUiScale`. Taking the minimum means the shorter side wins. The 450 height base lets 1200 x 900 land exactly on 2, which the test expects. Zero or negative sizes return 1, and so do windows smaller than the design size, because those fold their panes rather than shrink text. Sizes beyond the host limits stay at 2. `compute` stores this value in `layout.uiScale`.

The health font needs care. Below the design size it should still shrink with `s`, which keeps the floor of 9. Above it, the font should grow with `uiScale`. It is then capped at the label height minus 2, with the cap itself never below 9, so it cannot overflow the label. I'd rather reuse the existing label than add a separate box.

Each pane then takes the scale through a setter: the timeline, the vector scope, the waveform and the button look-and-feel. Each pane fits the scale to its own size and exposes the result through a paint-scale getter. Those panes probably need their own tests. For this file, the tests should pin down the `uiScaleFor` values at the design size, at the largest window, between them, at non-matching aspect ratios, below the design size and beyond the largest size. They should also check that `compute` carries `uiScale`, and that the health font is 22 at 1200 x 900 and fits its label.